Today, when a reply from the SMS service cannot be stored in the inbox, for example because another program holds data.mdb or the disk is full, the receive run only logs the raw text and reports failure. The service hands each message out once, so those messages are lost for the user. Fetched messages should survive a store that fails, even across a restart. They should be stored exactly once, with the time they were received. The service should not be asked for more while they wait. The user should see why receiving is held back until the problem clears.

Right now `TSmsReceiver::Receive` loops for up to `MaxRounds` rounds. Each round calls `m_fetch()`, parses the reply and calls `store()`. If `store()` returns `Stored::Failed`, it logs "Error--reply not stored:" with the raw text and breaks. Nothing else remembers the reply. The next run asks the service again, and the service has already handed those messages out. The one test of a failed store checks the failure status and that the raw reply reaches the log.

I want a spool. A reply that may hold messages is written to a file before it is parsed, and the file stays until its rows are committed. At the start of a run, the waiting files are stored first. If they still cannot be stored, the run does not fetch at all, so the service keeps the rest. Storing the kept replies first and fetching after also keeps the stored order right. The spool directory sits under the folder's sendlist as "received", so a restarted program finds it. The receive time goes into the entry when the reply is fetched, so the stored sendtime is the hand-out time, not the retry time.

A single failed result is too coarse. A locked or full database is temporary, and the reply must wait. A row the database rejects for good would block receiving forever if it waited. So `Stored` gets `Retry` and `Refused`. A refused reply is moved aside to an ".unstored" file for a person to look at, and the run goes on. The reason for waiting has to reach the main window, so the receiver keeps a lasting error text. It stays until a run has every kept reply stored and room for the next, and it names the cause: "数据库被其他程序占用" or "磁盘已满". There is one more edge case: the spool itself may have no room. Then nothing may be fetched at all, and the error starts with "无法暂存接收的短信". The front end probably needs a status label for this text and a refresh after both the timer and the menu action.

In the tests I split the fixture's fetch lambda into a `fetch()` member. A `Restarted` helper can then build a second `TdmData` and `TSmsReceiver` on the same folder and still count fetches. Helpers list spool files by pattern and count inbox rows per sender, so "exactly once" can be checked directly. A `StoreBlocker` recreates both temporary failures. A held lock is another connection holding `BEGIN EXCLUSIVE`, with the receiver's busy timeout lowered to 100 ms so the test does not wait. A full database is `max_page_count` pinned to the current `page_count`, then filler rows until SQLite returns native error 13, the same code a full disk gives. `release()` ends only the lock, because a full database stays full for the connection that hit the limit. That is why the new receiver after the restart matters.

The data-driven test should pin the behaviour down. The first run returns 0 after one fetch and leaves one ".reply" file with the right reason. A second run does not fetch again. After release and restart, one run returns 3 with a second fetch and leaves the spool empty. A further run stores nothing new, each sender appears once, and the sendtime is the fixed clock value "2026-12-12 13:15:26".

For a full disk before any fetch, I cap `RLIMIT_FSIZE` at 512 bytes and ignore `SIGXFSZ`, so writes fail without killing the process. The test checks that no fetch happens, then lifts the limit and expects the next run to receive one message and clear the error. The existing refused-reply test gains checks that one ".unstored" file exists, no ".reply" remains, there is no lasting error, and the next run still receives.